The durable-post figures of the dbase benchmark do not hold up on a shared machine. The fdatasync'ed appends, the engine posts and the SQLite inserts are each timed in a separate run of 300, one after the other, so a burst of disk traffic from another program can land on one and miss the others. The single post/append ratio then says more about the moment than about the engine. I want the three timed under the same conditions, with ratios against both the append and SQLite, and a figure that shows the disk when it was free. I also want `dbase_bench --posts folder` to rerun only this measurement on the tables an earlier run left in that folder.

Today the "durable post" block in `main` opens raw.bin and does 300 write-plus-fdatasync calls. It then opens a `Cursor` on the journal and does 300 appends and posts, then prepares the SQLite INSERT and does 300 inserts. It prints the engine and SQLite medians and one "ratio" of engine over raw append. The three series are taken seconds apart. When the disk's speed changes from one second to the next, each series meets a different disk, and the ratios mix the engine's cost with the noise.

The fix I want is to take the three in turn inside one loop. Each iteration does one fdatasync'ed append, one engine post, and one SQLite insert, so any slow stretch hits all three alike. That means the raw file descriptor, the open cursor and the prepared statement all live for the whole loop. They are closed or finalized after it. The date and key byte arrays for SQLite are still built outside the timed span, so that measurement keeps timing only the bind, step and reset. The engine span still includes `append`, the setters and `post`, as it does now.

Medians alone are not enough when other programs keep the disk busy, because every sync then waits behind theirs. I add a helper beside `median` that sorts and takes element `size()/10`, the fastest tenth. I print it for all three with the same two ratios, post/append and post/sqlite. The existing output gains the post/sqlite ratio as well.

To rerun just this measurement, the loop moves out of `main` into a function in the anonymous namespace. It takes the folder, the journal path and the `Sqlite` handle, and the full run calls it where the old block was. The new `--posts folder` branch must be checked before the usage check, because that check rejects any call with more than one argument. It also has to be exact, `argc == 3`, like `--scan`. It checks that GIORNALE3.DBF and native.db exist in the folder and fails with exit code 2 and a message if either is missing. Otherwise it opens native.db and calls the function. The usage string should mention the new form.

Edge cases matter here. Inside a function I can no longer `return 1` from `main` on a short write, so a failed write now ends the process with exit(1). I also fold the fdatasync result into that check, which the old code ignored; a sync that fails would otherwise be timed as fast. raw.bin is opened with O_TRUNC, so repeat runs start it fresh. The journal and the SQLite table grow by 300 rows each time `--posts` is rerun, which should be harmless for a timing of single posts. Keys repeat through `issueKey(i)` as before.

There is little to unit-test in a benchmark. I will check it by running the full bench and then `--posts` on the same folder: it should print the same lines, refuse a folder without the earlier tables, and stop on a failing sync. The index block cache now tracks its dirty pages in a list instead of scanning the whole cache on every post. This measurement is probably how that gain shows, so comparing the fastest-tenth ratios before and after that change is the useful check.